Buttons and option controls draw their fallback background by jumping straight to the base control's version. Anything the label or button layer adds to the background, now or later, is skipped. The fallback should go through the direct parent so each layer's background logic is respected.

Today `CButtonUI::drawBackground` fills the disabled, focused or hot colour when one is set. Otherwise it calls `CControlUI::drawBackground` and bypasses `CLabelUI`. `COptionUI` does the same and also bypasses `CButtonUI`. That grandparent call is what bugprone-parent-virtual-call flags. It also means a background override added to `CLabelUI` would silently never run for buttons or options. I route the fallbacks to the direct parent: button to `CLabelUI`, option to `CButtonUI`. `COptionUI::drawTextPart` is the one place that deliberately skips the button layer, because the button's hot, pushed and focused text colours would overwrite the selected one. I keep that call and mark it with a comment and NOLINT. I am also moving this file from the render engine header to `ManagerDrawing.h`, like its siblings, and still need to confirm it provides everything used here.

Going through `CButtonUI` from an option re-runs the disabled, focus and hot checks. By the time the option falls back, those checks should already have failed: the colour is zero or the state is not active. So nothing should double-fill, provided the colour members are the inherited ones, which I still need to check. A test should cover a plain, a disabled and a hot button with no state colours and confirm the label-level background appears. It should also check that focus still wins over a selected option with a selected colour.